Writing or reading the whole of a file descriptor is hand-written in several places, and the copies disagree: a write that takes nothing fails in one and loops forever in another, and errors come back as bool, errno or nothing. One consistent behaviour is wanted everywhere.

Today there are three write loops. The whole-file one returns bool and turns a zero-byte write into EIO. The config one returns an errno int and never checks for zero, so a write that takes nothing spins. The socket one uses send with MSG_NOSIGNAL. There are also two read loops with different limit checks. read_regular_file refuses a chunk before appending when it would pass max_bytes. read_limited appends first and then compares against the limit. I want one write and one read next to UniqueFd, both returning std::error_code. The write reports a zero-length write as EIO and writes sockets without SIGPIPE. The read stops with file_too_large before the string holds more than max_bytes.

The callers then drop their copies. read_regular_file maps file_too_large to TooLarge and anything else to Failed. read_untracked_text keeps its "one byte over" report. The config creation moves to UniqueFd and its close(). The config copy had a _WIN32 branch with capped _write calls, so the shared version probably needs that too. Tests should pin down growth past the limit, EIO on a zero write, and EPIPE to a closed peer.